Line numbers from the lexer are missing or unreliable today, so diagnostics point at the wrong place, and after the scanner is reset for a new input the count does not start over at line 1. We want accurate line numbers in every message, starting at 1 for each input.

Only two rules in the scanner consume a newline: the plain-newline rule in ScanNewline and the CR-LF rule in ScanCrLf, which copies the pair as a single "\n". Neither touches yylineno, and ResetScanner only calls yylex_destroy and clears its own flags, so line numbers are wrong both within an input and across inputs. I could turn on flex's own line counting, which looks for newlines only in the lexemes of rules that can match one, but just these two rules can ever match one, so counting in them by hand costs no more. So I increment yylineno at the top of each, before the early returns on breakOnWhiteSpace and pureText, so the count happens whichever path is taken.

In ResetScanner I set yylineno back to 1 after yylex_destroy, so the value is sure to be 1 whatever the destroy call leaves behind. The comment above ScanNewline should say that these two rules own the count, so any later rule that matches a newline has to increment it too. The scanner options in the grammar file still need a look, to confirm flex's own line counting is off and does not count each newline twice. A test should scan input with LF and CR-LF line endings, check the reported line numbers, reset, then scan again and expect line 1.